When a device change is under way on the station thread and pumps messages, a request to know when the station is idle can be answered in the middle of that change. The window then presses Go on a device list that is not yet rebuilt. The idle answer should come only once the device change has fully finished.

Today `whenStationIdle` posts to the station thread and immediately calls `station_->whenIdle`. But `runQueued` can be re-entered. A command such as a device change calls `clock().pumpMessages()`, and that pump runs later queued commands, including our idle query. From inside that pump the station looks idle even though the outer command is only half done. The cause is that StationThread has no idea of nesting: it cannot tell "between two commands" apart from "inside a pump".

I'll count the commands under way with a `depth_` counter around `command()` in `runQueued`. Deferred work goes in a vector and is drained only when the depth returns to zero. If nothing is under way, the new call runs its work at once. I drain from a moved-out copy, because the deferred work may queue more deferred work. The window's path then goes through this when a station thread exists, and otherwise stays direct. The test posts a command that waits, then pumps. The second command asks for idle during that pump. The test checks that "idle" comes after "change ends".